Resampling onto a new frequency range and points-per-octave works only on a frequency-response set in a graph. Impedance sets cannot be resampled at all, and their resolution cannot be checked before the user is asked for values. Impedance sets should take the same operation. The magnitude is treated as a level, the phase is interpolated as a phase so it does not go wrong where it wraps, and the loaded magnitude and phase are resampled too when they are present. A resample that fails must leave the set as it was.

Today CheckResolution takes a YFreqGraphCurve and only reads its Frequency() vector to validate start, stop and points per octave. ResampleSet builds a new YFreqVec axis, runs ResampleCurve on each curve, and relies on the set's own snapshot and Undo to roll back on failure. An ImpedanceSet is a plain struct. It holds frequency, magnitude, phase, and an optional loaded pair flagged by hasLoaded. It has no curve list and no undo, so neither function can be applied to it.

For the check, I split the body out into an overload that takes the frequency vector. The set version then just forwards to it. That keeps the rounding tolerance and the messages in one place. For the resample, I need a separate function. Impedance has no ReplaceCurves and no Undo, so I compute every output into temporaries first. I swap them into the set only after all of them succeed, which gives "false with the set unchanged" for free. Magnitudes use CurveKind::Magnitude, which means linear in log f. Phases use CurveKind::Phase, so ResampleCurve unwraps and rewraps them. The loaded pair is touched only when hasLoaded is set. An empty or failed axis returns false early. The header needs DataSets.h for ImpedanceSet.

Tests should cover several cases. A line in log f should come back exact on a coarser axis, for both the main and loaded magnitudes. A phase that wraps many times should match its unwrapped target modulo 2π. Resampling onto the original range should reproduce the values. The axis overload should report kRescaleStartTooLow for a start below the data.